On the receipt input screen, when the input gives way to the "Done" button, a merchant working by keyboard whose focus was in that input loses it: the keys jump to some other control, or to nothing at all, instead of landing on "Done". Focus should end up on "Done" in that case, unless the merchant has already moved it somewhere else, so the keyboard flow can carry on without hunting for the button.

In ReceiptInputScreen::render the input container visible_ is hidden before done_ is shown. Hiding a widget that holds the focus makes Qt pass the focus on to the next control in the chain, and at that moment done_ is still hidden, so it cannot be chosen. Just swapping the order helps: with done_ already shown, Qt can hand the keys to it. But the tab chain may still pick some other control, so swapping alone is probably not enough. I'll note the focus widget before the swap and whether it lies inside this screen (isAncestorOf). After the rest of the render, if the focus was ours and has changed, I record where it went in a member, handedTo_. When view.hidden holds, done_ is visible, and the focus is still on that recorded widget or on nothing, I move it to done_ with Qt::OtherFocusReason. Once the view is hidden I clear handedTo_.

Edge cases: a render where the input goes away but the keys were elsewhere must not steal the focus. Neither should a later render after the merchant has moved the focus on purpose; comparing focusNow with handedTo_ covers that. handedTo_ can outlive one render while the input is still shown, so it should probably be a QPointer in the header. Tests should pin down that with the focus in the input, a state that hides it leaves the focus on "Done", and that a focus the merchant set elsewhere stays where it is.